Some source and test files don't follow the project's formatting rules. Include order is inconsistent: the header that pairs with a .cpp sits first, above Qt, system and gtest headers. Several lines run past the column limit. Every file should look the way the formatter would leave it, so diffs stay clean and future changes carry no stray whitespace noise.

In this file the paired header "editor/SrcEditMiscClasses.h" comes first, then "platform/Resources.h", then the Qt and standard headers. The preferred order puts the paired header first, then angle-bracket headers, then other project headers in a block of their own. So "platform/Resources.h" moves below <memory>. The static `registered` initializer in the TSrcInternalImage constructor runs past the column limit, and the message construction in RaiseAssign is not wrapped the way the formatter would wrap it, so I break them where the formatter would. Neither edit changes the format string, the arguments or the call to Resources::RegisterBitmap. This is layout only, with no change in behaviour.

I'm applying the same pass across the other files rather than fixing this one by hand. In the test files the project headers move below the gtest, system and Qt headers. Long initializer tables, adjacent string literals and lambdas get rewrapped. Nothing functional changes, so no new test is needed. The existing suites should still build and pass, which shows that reordering the includes didn't uncover a missing dependency in any header.